The 8-bit decoder chain is hard-wired: the loader file includes the PNG and JPEG loaders directly and builds them in a fixed order through two function statics. The deep path now dispatches through a codec table, so which formats the ordinary chain holds, and in what order, is recorded in two places that can drift apart. The chain should be built from the codec table's 8-bit decoders in their declared order, keeping JPEG first and then PNG. Callers also need a way to run one chosen decoder on a stream and get the same failure reasons the chain gives.

Today InstallPixmapLoaders declares a static TPixmapLoaderPNG and then a static TPixmapLoaderJPG. Each constructor links itself in at the head, so construction order is the reverse of try order, and JPEG ends up tried first. That order lives only in the declaration order and a comment. The codec table describes each format with a chain_loader accessor and a chain_order number, so the chain can come from there. Adding a format then means adding its codec constant and one table row instead of editing this file.

I'll compute the order at compile time: kChainOrder = ChainOrderOfTable(), a constexpr value with a count and an array of loader accessors. Sorting on chain_order alone is deliberate, because the table header notes that function addresses are not constants every build may compare. It also keeps this file tied only to the chain's decoders and not to the deep codecs. To keep the build-on-first-call guarantee without naming concrete types, a static bool is set from a lambda. The lambda calls the accessors from the last index down to 0, so the loader at index 0, tried first, is built last and sits at the head. The direct jpeg_loader.h and png_loader.h includes go away. The header comment changes to say JPEG is tried first, then PNG.

LoadPixmapWith runs one loader through LoadThroughChain and Attempt, starting from the stream's current position. On success it copies the attempt's notice. A null result with kind still kNone becomes kUnrecognised, matching the chain's rule, and that reason is passed out. Tests should check three things: the head of the chain is JPEG, followed by PNG; calling InstallPixmapLoaders twice does not add duplicate loaders; and LoadPixmapWith with the wrong decoder reports kUnrecognised, while a stream error keeps its own kind.